The picture-adding benchmark measures JPEG pages only against the library's floor and convert's CPU time. It never asks whether the JPEG page and thumbnail files the program writes are as small as what ImageMagick's convert makes of the same pixels at the program's quality. It also never asks whether they are stored in colour or in grey levels. Scanned pages often arrive as colour JPEG files that are really grey, and nothing covers that case. I want the benchmark to feed in such a page, hold every JPEG page and thumbnail to convert's size, and check that grey content comes out grey and colour content stays colour.

Today bench_addpicture runs six kinds of picture: jpeg, flat, photo, smooth, fromjpeg and scan. Only jpeg is a JPEG file. Its goals are at most 1.3 times the library floor, at most 0.35 times convert's CPU time, and one decode. The scanned page exists only as scan.png. That page's goals are about convert's CPU time, one decode per page, PNG colour type 0 and PNG size against what convert writes of the same pixels. No goal looks at how large the JPEG page and thumbnail are compared with a reference encoder. No goal checks whether a grey-looking JPEG input is written back with one component. A regression in either would pass silently.

I add a seventh kind, scanjpeg. It is the same BookFixture::scannedPage picture, saved by writePictures as scan.jpg at quality 90 in colour, the way a scanner would save it. pictureName has to map the kind to that file. A JPEG_KINDS list holding jpeg and scanjpeg lets the code branch on "is a JPEG input" instead of on the literal "jpeg". The child's floor computation currently reads the source bytes only when the kind equals "jpeg". It has to take the JPEG branch for both kinds, or the scanned JPEG would go down the PNG path.

For the size reference I use the shared helper Bench::convertJpegBytes. It decodes the program's own output to a PNG, then has convert encode that PNG at JpegWriter::QUALITY. Both encoders then see identical pixels and the same quality, and convert makes its Huffman tables for the picture. I considered reusing the driver's existing "again" step, which rewrites the program's page with convert's defaults. That step fits PNG, where convert keeps the format's defaults. For JPEG it would re-encode at convert's guessed quality from a lossy file, which isn't the program's setting. So in the driver the JPEG kinds fill convertSamePixelsBytes and convertSameThumbnailBytes from the helper and then continue past the PNG logic. If the helper returns -1 the driver fails with exit 1, the same way it already does when runConvert fails.

The child also reports, for both page and thumbnail, whether the file is a grey JPEG, using Bench::isGreyJpeg. That helper checks whether QImageReader reports Format_Grayscale8. The existing pngColourType reports stay as they are. For JPEG files their value probably means nothing, but nothing judges it for these kinds.

The judgement goes in a new loop over JPEG_KINDS. A small judgeJpegFile helper holds the page and the thumbnail each to a ratio between 0.9 and 1.1 of convert's bytes. It also requires convertBytes > 0, so a zero reference can't pass by dividing into infinity or NaN. The colour goal counts grey files across page and thumbnail: scanjpeg must have 2, and the jpeg photo must have 0. That pins both directions, so a writer that greys everything fails on the photo. The header comment's goal list and kind description need the new entries, naming quality 75.

Edge cases: convertJpegBytes reuses fixed file names in the work folder and removes them first, so repeated calls within one round don't read stale output. The thumbnail path comes from QFileUtils::getThumbFileName(page), the same rule the child uses when it keeps files. I should run the benchmark and confirm it prints the six new goal lines, three per JPEG kind. I also want to confirm the scanned JPEG actually comes out with one component. If it doesn't, the grey goal is doing its job by falling short.